The fleet window's setup routine builds everything in one long function: the file pickers, the device row, the table, the count and state labels, the options row, the action buttons, all the signal hookups, and the initial window sizing. It is hard to read, review, or extend without scrolling through unrelated widget code. I want it split into readable parts, one for each area of the window, with the top-level routine only putting the pieces together. Nothing a user sees may change: the same widgets and object names, the same order, and the same sizing.

TFleetForm::buildLayout currently does everything in sequence in one body. It sets the title and the quit-on-close attribute. It builds a QGridLayout of open-bin/open-web buttons and their file labels, then a QHBoxLayout holding the scan button, the address edit and the target buttons. It creates and configures table_, computing column widths from its font metrics. It creates the bold LCounts label and the word-wrapping LState label, then the options row with SJobs, the reflash and downgrade checkboxes, and the canary, waves and max-failures controls. After the action row it assembles a QVBoxLayout, wires every connect, and finally resizes using sizeHint and the table's font metrics. The history form has the same shape and I'm splitting it the same way, so the two forms read alike.

The split follows the visual regions. Each row builder creates its widgets, stores them in the existing members, and returns its layout. buildTable has no layout of its own to return, because the table goes straight into the vertical layout. The top-level function keeps the title, the attribute, the labels, the assembly in the same order (files, devices, table with stretch 1, counts, state, options, actions), the connect call and the resize. I keep the two labels inline in buildLayout because they are tiny and belong to no row. I considered a single "build everything, return widgets" helper, or moving the connects into each row builder. I rejected both. Keeping all signal wiring in one place, connectActions, makes it easy to audit, and it also guarantees every member exists before any lambda captures it. That matters because updateButtons and the model connections touch buttons across all rows.

One subtlety is the local fm. It was computed in the table section and then reused both for the options-row spacing and for the final resize. Once the code is split, that local no longer reaches those places. The spacing now reads table_->fontMetrics() directly, and buildLayout computes its own fm from table_ before resizing. Both depend on table_ already existing. So buildTable must run before buildOptionsRow and before the resize, and the ordering in buildLayout has to respect that. If someone later reorders the calls and puts the options row first, it dereferences a null table_. That is worth keeping in mind.

Widget creation order does not change: LCounts and LState are still created after the table and immediately before the options widgets. Since they are all children of this form and layout placement is explicit, the visual order is unaffected. Tab order among widgets probably follows creation order unless it is set explicitly. Here the labels are created after the table and before the options row, the same relative position as before, so focus order should be unaffected; the labels also take no focus.

The header needs declarations for the six new private methods and a forward declaration of QLayout. The history form's header gets the same kind of update. An unrelated refactor in the release verifier, which pulls the signature-reading steps out into a helper, travels alongside but does not touch this form.

A test should open the fleet window and check the things that must not move. All object names should resolve: LFleetCounts, LFleetState, TVFleet, SFleetJobs and the buttons. The vertical layout order should be unchanged. The counts label should still be bold. Each button should still trigger its handler, for example the history button opening the history window. Row insertion and model reset should still refresh the button states. The initial size should be at least 150 digit-widths by 40 line heights of the table font.